A silent install can already pin a package by MD5 address or SHA-256, but it cannot require that a named publisher signed the package. Users want to name one or more publishers by certificate thumbprint and have an unsigned or wrongly signed package refused. In a silent run, that refusal should end with the signature exit code and a closing line that carries outcome "failed", reason "signature", and the signer-refused text.

The silent-run test that walks through package checks today has four rows: no MD5 and no SHA-256, MD5 only, SHA-256 only, and a wrong SHA-256. Each row sets `packageSha256` on the download options, runs the real downloader, and checks the exit code. For the warning and download-failure cases it also checks the last line. The downloaders now carry `packageSigners`, and the finished-package check passes both the SHA-256 and the signers into the package check. So the silent path has to show that a named signer blocks an unsigned package. I add a `signers` field to each case, defaulting to empty so the existing rows keep their meaning, and set it on `m_Options.download` before each run.

The new row gives the package a valid MD5 address and the correct SHA-256, so the digests pass and only the signature can fail. It names a thumbprint of 64 'a' characters, and since no generated package is signed, the expected exit is `kExitSignature`. For that exit, the test should check that the last line has outcome "failed", reason "signature", and text equal to `kSignerRefusedText` converted to UTF-8. Comparing the whole text, rather than searching for a substring as the SHA-256 row does, ties the message to a single constant. The row should not warn, because a digest check has already pinned the package. Real signed-versus-tampered coverage probably belongs in the end-to-end test instead.